The settings screen computes its own UI scale from the screen height divided by 720. The menus and HUD are moving to one shared rule for layout scale. Settings should scale the same way they do, so sizes stay consistent across screens and resolutions and there is only one rule to maintain.

Right now SettingsScene::screenScale() reads IRenderer::instance().getScreenHeight() and divides it by 720.0f inline. MenuScene carries a copy of the same line, and the HUD frame computes the same ratio too. Each copy is a chance for the screens to drift apart. For example, one may later clamp or round the factor while another doesn't. A common LayoutScale helper already sets "authored at 720 lines, s = H / 720" in one place. So the right move is to have settings ask it rather than keep another private copy.

I'll include LayoutScale.hpp and have screenScale() return LayoutScale::current().s. The call sites that use screenScale() stay as they are. For a given screen height the result should be the same ratio as before, unless the shared helper adds rounding or clamping I still need to check. A test should pin screenScale() to the shared scale at a non-720 height, such as 1080, and check that 720 still gives a factor of 1.